When the sample project runs with long frames, such as on a slow machine or under a fixed frame time above 1/25 s, the primitives dropped on the lightmapped ground fall through it instead of landing. The physics takes each frame in one long step, so a body moves past the ground's triangles before it ever touches them. The time in the caption is also wrong, because it adds 0.04 s per frame whatever the frame actually lasted. The sample should behave the same at any frame length: bodies come to rest on the ground, and the caption shows the real elapsed seconds.

Right now the start scene builds an ODE World for the dropped Box, Sphere, Cylinder and the other bodies, but nothing sets how often that world steps. A frame of any length is therefore integrated in one step. At 1/25 s this is fine. With a longer frame, a body that is still high on one step can be below the ground's triangles on the next, with no contact ever generated between them. The caption's time has a related flaw. The "Time" value operator counts up by a fixed "Time step" of 0.04 each frame, so it really counts frames times 1/25. It is only right when every frame is exactly 1/25 s.

The world itself keeps no settings in the group file. The sample has its own world settings channel (SampleWorldSettings, KRO_SAMPLE_WORLD_SETTINGS_GUID) that stores the rate. I'll make one in BuildStartScene next to the ground and call SetFrameFrequency with 100 steps per second, kept as a named constant with a comment saying why. With a fixed step size, a long frame becomes several short steps. Each body then falls the same distance per step on any machine and meets the ground's triangles. I could thicken the ground or cap the frame time instead. But thickening only moves the threshold, and capping would change how the scene runs. A fixed step rate fixes the cause. The Make call can return null, so I guard the setter as the other channels are guarded.

For the clock, a value operator that counts up only adds a constant per evaluation, so it cannot follow frame time. I'll build the time from matrix operators instead. A "Clock" matrix operator approaches a matrix that is itself moved 0.04 along x ("Clock ahead", translating by "Clock tick"), at a "Clock rate" of 1.0 scaled by the frame time. A frame of 1/25 s then moves it exactly 0.04, and a longer frame moves it proportionally further. The "Time" value operator then reads the clock as its distance from a "Clock origin" translation at zero. The caption's format string and its frame link stay as they are. The clock starts at 0.04, which is one frame of 1/25 s and also what a time base measures first, so the first frame's caption should stay close to what it is now. I still need to confirm that the operator kinds 24, 1 and 8 mean approach, multiply and distance as I intend, and that linking the clock's inputs after creation places them in the right slots.

One edge case is the first frame at the default length. The existing test checks that a saved and reloaded project renders the same first frame as the original. Both runs build the same settings channel and clock, and the settings channel is saved into the group file, so that comparison should still hold. I should check that saving the group writes the settings channel and the clock's links back out, or the reloaded project would step differently.

The header comment of the sample should say that the world steps at a fixed rate set by its settings channel. In the test, I'll pull engine setup out into a helper that takes a frame time (1.0 meaning 1/25 s). The existing first-frame test then uses 1.0, and a new test can run the project with long frames. That test should pin down the fix. After enough long frames, each dropped body's centre should sit at its resting height above the ground (0.45 for the box, 0.55 for the sphere, 0.6 for the cylinder, and so on), within a tolerance. It reads the bodies' matrices to get those heights, and a body that fell through would end up far below.